The tray icon now lives in a global pointer that any code can reach. It has to be torn down by hand through a separate delete function, and the tests must remember to call it. The icon should instead belong to whoever creates it, and it should leave the tray when its owner lets it go. That makes cleanup automatic and keeps the lifetime clear, both in the bar and in tests.

Today AddTrayIcon creates a QSystemTrayIcon, parents it to the window, and stores it in the inline global TrayIconData. DeleteTrayIcon deletes it and nulls the global. Every caller shares that one slot. A test that forgets DeleteTrayIcon leaves the global pointing at an icon its window has already deleted, while another test, or the bar, may reach for it. Exit code also has to call the free function. I want AddTrayIcon to return a std::unique_ptr<QSystemTrayIcon> and drop the global. I could keep the window as parent and hand back a raw pointer, but that leaves two owners. So the icon gets no parent, and the caller's unique_ptr is its only owner. The context menu is still parented to the window, because the tray does not take ownership of it.

The header now includes QSystemTrayIcon and memory, since a unique_ptr needs the complete type. Bar holds a trayIcon member, and exitProgram calls trayIcon.reset() where it used to call DeleteTrayIcon. The tests keep the returned pointer. The tray test should check the tooltip, a non-null icon and isVisible(). The settings test goes through bar.trayIcon->contextMenu().